GridState stores its geometry as four loose fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Every caller has to keep them in step by hand and cast them. Grids are always square, so XSIZE and YSIZE only duplicate each other. I want the grid to carry a single shape value, so that loaders, screens and tests all read the size, the box dimensions and the cell count from one place.

Today GridState exposes XSIZE and YSIZE as int16_t, plus ACROSSBOX and DOWNBOX. Code that builds a grid assigns all four, with static_cast from a Shape or from GridGeometry, or with plain literals in one test. Code that reads a grid loops rows over YSIZE and columns over XSIZE, and multiplies the two to get the cell count. A shape() accessor already rebuilds a Shape from those fields for GeometryOf, so the data effectively exists twice. I'm replacing the four fields with a single Shape member on GridState. Callers then assign it with brace initialisation and read Shape.size, Shape.boxWidth, Shape.boxHeight and Shape.cells(). Because the grid is square, both loop bounds become Shape.size.

This test file only reads the loaded grid. The row and column loops, and the per-row distinct-symbol check, move to Shape.size. The upper bound on givens moves to Shape.cells(). The assertions keep their meaning: each row holds Shape.size distinct solution symbols, and the number of givens is strictly between zero and the cell count. Other users still need a look, including the notes file code, paste-puzzle, the hint and play rigs, and the generators. The load-back tests should pin down that a freshly loaded grid reports the expected size and box dimensions through the new member.